Several source files in the eCat code no longer match the project's formatter output. Some lines run past the column limit, such as the "username is taken" message and the markup insert statement in AddCustomer. Others are broken early, such as the long parameter lists of UpdateCustomer, cartADD and OrderSave. Running the formatter on these files therefore produces churn, and later edits pick up unrelated whitespace noise in review. I want these files laid out exactly as the formatter produces them, with no change to behaviour, SQL text or messages.

Right now AddCustomer builds `takenMessage` on a single continuation line that runs past the project's column limit. The markup `insert` concatenation is also split at a point the formatter would not choose. The `values` array initializer is column-aligned, but its third column is padded for a shorter element than `EMAIL`, so the alignment is off. UpdateCustomer's signature wraps well short of the limit. The same pattern shows up in cartADD and OrderSave in other files. These were probably hand-wrapped or formatted under different settings, so a plain formatter run would rewrite them.

I'd rather apply the formatter to these files than hand-tune a few lines or fence them off with formatter-disabling comments. The configured style is what every later run enforces. Anything short of matching it just moves the churn to someone else's change. This is a whitespace-only reflow, so each edit must keep every token in the same order. The 16 entries of `values` still run username, Password, empty string, cname and so on through egroup. That matters because `user` is taken from `values[0]` and the insert probably indexes by position. The markup insert still concatenates `'cust',`, the literal "0", and the escaped customer id. The message text passed through `htmlEscape` stays byte-for-byte the same. In OrderSave, the VALUES list has to keep its comma separators between `plainMoney(...)` and `quoted(cardType)` even though the line breaks now fall elsewhere.

Nothing outside these files needs to change, since no declaration, name or signature type changes, only whitespace. For verification, the formatter in check mode should report no differences on these files, and the existing build and tests should pass unchanged. If there is a test that inserts a customer and checks the markup row, or one that checks the "taken" error text, it pins down that the string contents did not shift during reflow.